The main window's menu and action accessors are named in Finnish after their on-screen captions: kumoaAction, teeUudelleenAction, muokkaaMenu, tiedostoMenu, ikkunaMenu, numeerinenAction and so on. The rest of the C++ interface and the tests use English names, such as distributedLoadsWindow, pointLoadsWindow and openProject. Code that reaches the menus is therefore harder to read and search for anyone who doesn't read Finnish. The accessors should get English names that say what each one does. The visible Finnish menu texts, shortcuts and behaviour must stay exactly as they are, and every caller, tests included, must keep compiling.

The undo tests reach the Edit menu through muokkaaMenu, and undo and redo through kumoaAction and teeUudelleenAction. Other tests reach the File, Window and Info menus through tiedostoMenu, ikkunaMenu, tietojaMenu, and the actions through numeerinenAction, jatkuvatKuormatAction, pistekuormatAction and the rest. These names copy the captions the user sees. Those captions are "&Muokkaa", "&Kumoa", "&Tee uudelleen", "&Tiedosto", and so on.

The captions belong to the program's Finnish UI and the tests check them. The accessor names are only part of the C++ interface. The surrounding interface is English, for example distributedLoadsWindow, loadEntryBox, saveProject and updateWindowMenu. The Finnish accessors are the odd ones out.

I'll rename only the public accessors in the MainWindow header. The new names are editMenu, undoAction, redoAction, fileMenu, printSubmenu, windowMenu, infoMenu, openAction, saveAction, quitAction, printNumericAction, printGraphicAction, numericPdfAction, graphicPdfAction, designPdfAction, spansWindowAction, distributedLoadsAction, pointLoadsAction, diagramsAction, aboutAction and supportsHelpAction. The private members keep their names for now (kumoa_, teeUudelleen_, tiedosto_, and so on). Renaming them too would touch the whole implementation file for no gain to callers; that can be a later step.

Some names need care. tulosta_ is a submenu inside File, not a top-level menu, so it becomes printSubmenu. tuennat_ opens the "Tuennat ja kiinnitykset" help dialog, so supportsHelpAction matches its dialog accessor supportsHelpDialog. palkkikaavio_ is the spans window action, so spansWindowAction.

I'm not keeping the old names as deprecated aliases. Two names for each action would make the header harder to follow, and the callers are within the project. Every caller has to change. In this undo test file that means the fixture's undo() and redo() helpers, the Edit menu title, text and shortcut checks, and each isEnabled check. Other callers include the design window undo test, the OpenWindowMenu helper, the main window test, and the member-pointer cases in the parameterised InformationWindowTest and FileShortcutTest suites, which take &MainWindow::aboutAction and similar. The print/seen helper in another test also calls printNumericAction, printGraphicAction and windowMenu. Those member pointers only compile if the signatures keep the same shape, and they do: const getters returning QMenu* or QAction*. I still need to grep the application sources outside the tests, since MainWindow itself or the child windows may call these accessors.

Behaviour doesn't change, so the existing tests are the check. TheEditMenuOffersUndoAndRedoWithTheirKeys keeps asserting the title "&Muokkaa", the texts "&Kumoa" and "&Tee uudelleen", the undo shortcut and Ctrl+Shift+Z, and the enabled states before and after an edit and an undo. HasItsCaptionAndMenus keeps the full File and Window caption lists. The undo-everything test and the history-reset test keep their enabled-state checks. The only edits to these tests are the accessor names, so a green build shows the rename kept the UI intact.